The resolver's custom-nameserver path and the DNS proxy's forwarder each carry their own copy of the same UDP exchange: open a socket of the nameserver's family, send, wait under a deadline, drop stray or mismatched datagrams, and retry a few times with growing pauses. Endpoint text such as "[v6]:port" is also built in several places, including inline in the resolver tests. The copies are already drifting apart, for example in buffer handling and error wording. I want one shared exchange and one shared endpoint formatter, with the resolver's observable behaviour, log text and tests unchanged.

Today `query_nameserver` runs up to `kAttempts` attempts. Before each attempt after the first, it pauses for `retry_step * k`. Each attempt spawns `run_attempt` on a strand of its own. That function opens and binds a fresh socket, sends a query with a random ID, and arms a timer whose handler shares an `AttemptState` so a late firing touches nothing freed. It then receives until a datagram from the nameserver matches the query. Socket or parse failures end the query at once. Timeouts and send or receive errors are retried. In the DNS proxy, `forward_attempt` and its own `ask_nameserver` do almost exactly the same thing. The differences are that it matches with `dns_answer_matches_query` against the raw query bytes, uses a 65535-byte heap buffer, and wraps error codes differently. Keeping two copies of deadline and cancellation logic invites one to get a fix the other misses.

The differences between the two users come down to how a query is built and how a reply is recognised. So I describe a query as two callables. One builds the bytes. The other judges a reply, and also receives a second byte view, probably the sent query, which the proxy needs. The timing and size limits go into a separate exchange description. For the resolver, the builder draws a fresh `random_query_id()` on every call and stores it in a local `id`, then returns `build_dns_a_query(id, host)`. The matcher checks `dns_reply_matches_query(reply, id, host)`. Calling the builder per attempt keeps the property the tests check: each attempt uses a new ID and, as long as the shared code still opens a socket per attempt, a new source port. Once a reply comes back the builder is not called again, so `id` still holds the ID of the attempt that was answered, and `parse_dns_a_response(*reply, id)` checks against the right one. The lambdas capture by reference, which is fine because they are used only inside this coroutine's frame while it awaits.

The exchange gets `attempt_timeout`, `retry_step` and `kMaxDatagram`. Its two trailing fields stay empty and false, since the resolver needs nothing beyond the basic exchange. A transport failure comes back as an error and is passed up unchanged. A reply that does not parse still ends the query, as before, because another attempt would get the same answer.

The tests pin exact log lines, including the "failed after N attempts — last: ..." summary and the timeout text. That wording now has to come from the shared code. I need to check it reproduces the resolver's messages, or adjust the tests on purpose. The same goes for the message when a socket cannot be opened, which the proxy used to word differently.

The resolver's `format_endpoint` moves to a shared `endpoint_text`, which brackets IPv6 addresses. The `create` log, the debug lines in `resolve` and the tests all switch to it. It also has to accept TCP endpoints, because the tests' `texts` helper now uses it on `tcp::endpoint`. Any other caller of `format_endpoint` still needs a look. The no-longer-used includes for array, buffer, timer, strand and the strand helper go away, and the nameserver-client and endpoint-text headers come in. The proxy drops its duplicate in the same way.

The tests should keep pinning several things. Silence should cost exactly three attempts, each from a distinct port with a distinct ID, before falling back to the system resolver. An RCODE error should end a nameserver after a single datagram. The debug and summary log lines should match their exact text. Datagrams from the wrong address or with a mismatched ID should be ignored rather than accepted. A test for IPv6 nameserver text in brackets would also be worth having.